The installer always exits with code 0, even when extraction fails, start-up fails, or the user cancels or closes the dialog. Scripts and deployment tools running it cannot tell success from failure. It should exit 0 only when everything was installed, and 1 otherwise.

Right now installer_main returns 0 on every path. That includes the early return when startup_open_archive fails, after its message has been shown, and the normal end after the font, the brush and archive_file are released. The header comment even states "Always 0, on failure paths too." The outcome of the run is known only inside the dialog code, so the entry point has nothing to report. I'll have the start-up failure return 1 directly. The final return will ask installer_exit_code (declared in shell_state.h) for the state the dialog left behind. I won't thread a result out through the dialog's return value.

The cleanup order stays the same, and the comment has to be rewritten to describe the new contract. That contract is 0 only for a full install, and 1 for failures (start-up included), Cancel, or the close box. Tests should pin each of those exits. They should also check that a partial failure inside extraction yields 1, which probably depends on the dialog state being set correctly wherever errors are reported.